Saving a state to a numbered slot is only possible by going through the dialog, so nothing can store a state directly, for example from a test or another caller. It should be possible to store a slot's state under a given description and scene without the dialog. The outlined text of the state list should also be drawable elsewhere.

The header now offers SaveStateToSlot, which probably goes through the save dialog, plus LoadStateFromSlot and FindSaveState, which returns the first profile name carrying the slot's prefix. I want a direct store that takes the slot, a description and the scene name. It makes the slot's state profile, sets "LastScene" and the game's progress, and deletes an older state of a different description first, so a slot never holds two states. The player's current profile must stay current afterwards. It returns false when the state profile cannot be made, so callers can react instead of assuming success. Splitting it out from the dialog path, rather than driving the dialog programmatically, keeps the dialog as a thin caller of it.

The outlined text helper, drawn at x 100 with y as the baseline in the caller's font, becomes public so other drawing can share it. Because it takes a Color, the header needs the colour include. A test should check that the old description's profile is replaced, the stored scene and progress values, and that the current profile is unchanged.